The collector already has a test showing that a stop signal sent once it is fully ready ends it cleanly: exit code 0, no endpoint socket or database -wal/-shm files left behind, and the stored settings unchanged. Nothing checks what happens when the stop comes while it is still starting. That case is common: a service stopped right away, or Ctrl+C pressed early. The collector must end just as cleanly there. I want tests that send the stop at distinct points during startup and check for the same clean ending.

The existing stop-signal test spawns the collector itself with posix_spawn, with stdout redirected to a pipe, and reaps it alone so the pid stays valid for every SIGTERM. A qScopeGuard closes the pipe and kills any child still running. It waits for the ready line, then sends SIGTERM repeatedly until waitpid reports the child gone. It checks WIFEXITED and exit status 0. It then walks the data directory with lstat, rejecting sockets and names ending in -wal or -shm, and finally compares storedSettings against storedBefore. All of this sits inline in one test.

A second test needs the same spawn-and-reap setup, the same wait status and the same trace check. Copying the block would duplicate the fragile part, namely who reaps the child and when. So I'm pulling out a small SpawnedServer class. Its constructor spawns the process with a given fd as stdout. isRunning polls waitpid with WNOHANG and remembers both the ending and the status. waitForEnd polls with a timeout. The destructor sends SIGKILL and reaps only if the child is still running. This covers what the scope guard did before. The guard now only closes the read end of the pipe, and the pid check replaces the old comparison of posix_spawn's return value. I'm also separating socketsIn from stopTraces. The new test needs to detect the socket on its own to know when startup has reached it, and both tests use stopTraces to assert nothing was left behind. The old test keeps its behaviour: it still resends SIGTERM until the child ends, with the same two-minute limit, and checks the same things, except that only files now count as -wal or -shm traces.

The new test, stopSignalWhileStarting, is data-driven over two moments in startup: when the endpoint's socket appears, and when printers.sqlite-wal appears. The second means the database is open. These are observable from outside, with no hooks in the collector. The ready line is not needed, so stdout goes to /dev/null. The test polls in 500 µs steps until the moment is reached, the child ends, or startMs passes, and requires that the moment was actually reached. Then it sends exactly one SIGTERM. This differs from the old test's repeated signals: one early signal has to be honoured, not lost because the handler wasn't installed yet or because startup overwrote a pending quit request.

Edge cases. The socket check lists hidden and system entries, so a dot-named socket still counts. Polling is racy by nature: the signal may land somewhat after the file appears. That is acceptable because every point during startup must end cleanly anyway. If the collector dies or hangs before the moment, the test fails with a clear message rather than passing vacuously. If it is killed by the signal instead of exiting, the WIFEXITED message reports the signal number.

Elsewhere, the collector's startup probably needs to install its stop handling early, or check for a pending stop, so these tests pass. That still needs a look. Alongside this, the desktop shell's in-process signal child test goes away, the launcher tests gain a shared helper for starting the real collector, and the install-script tests check that try-without-printers.sh stops promptly on SIGINT or SIGHUP while its printers start.

What the tests should pin down: a single SIGTERM during startup leads to a normal exit with code 0 within startMs, no socket and no -wal/-shm files remain, and the stored settings equal storedBefore.